The skin generator only writes images at one scale, so screens with twice the pixels get upscaled, blurry skin images. Each image should also be written at scale 2 under its twin's name, with both sets describing the same skin.

Today SkinWriter takes only a folder. It saves every image as a 24-bit BMP under the given path, writes icons, and writes skin.ini from the collected statements in Finish. The generator runs the Write* functions once. To get twins I want a second pass of the same drawing code at scale 2. The simplest route is to let the writer know its scale through a constructor argument that defaults to 1, so existing callers stay valid. A scale 2 writer then saves under the twin path, skips icons, and writes no skin.ini, because the twins share the scale 1 description.

The risk is the two passes drifting apart. So I keep the statements collected in both passes and expose them through a read-only Statements() accessor. That lets the generator compare the two lists and fail on any mismatch. I also reject any image whose device pixel ratio, rounded to a whole number, differs from the writer's scale, since that means the drawing code ignored the scale. A test should check that twins land at the twin path with a ratio of 1 in the file, and that a mismatch makes the run fail.